When quorra cannot write an output file (full disk, missing folder), it exits with code 2, the same code used for a bad command line or input. Scripts cannot tell these cases apart. Write failures should have their own exit code, and every --help should list the exit codes.

In this file, convertToHarrow and runConvert both call writeFileAtomically. When that returns an error string, they report "cannot write PATH: REASON" through fail(kExitUsage, ...). The same pattern repeats in rephase, levels, crystal, simulate and roadmap. checkPlotOptions and writePlotFile probably do the same, returning a message that the caller wraps in kExitUsage. So an I/O problem looks like a usage mistake. I want a single helper, failWrite(path, reason), that prints the same message and returns a new kExitWrite = 3. I prefer this to adding another fail(kExitWrite, ...) at every call site, because it keeps the wording in one place.

For the plot helpers, returning a plain string loses which code applies. Their problem can be a usage error (bad --size, unknown extension) or a failed write. So I'll make them return an int code and do the reporting themselves. Callers then just pass that code along.

I'll also document each code in the enum and add exitCodeHelp for the help footers. Tests should pin down that an unwritable output path gives exit 3 with the same message, and that a bad --size still gives 2.